Several places that loop writing or reading host file descriptors each carry their own copy of the "retry on EINTR, otherwise return -errno" logic, and "return bytes done, or else an error" is also spelled out by hand over and over. These copies drift apart and make errno handling hard to review. We want one shared way of doing both that every caller uses, with unchanged results.

In this file, writeAll loops on ::write, does a manual `continue` when errno is EINTR, and otherwise turns a negative result into -errno. A zero-byte write becomes -ENOSPC. The same pattern appears in the root_dir writer and in readWholeFile. OpenFile's source keeps a private retryInterrupted template in an anonymous namespace that already does exactly this: it retries on EINTR and returns -errno on other failures. I'm moving that helper into hostlib/host_call.h, alongside a countOr(done, err) for the partial-progress returns in PipeEnd, HostConsole and Task::sysWrite. A shared header is better than copying the template again.

Here, writeAll calls retryInterrupted around ::write. The negative value it gets back is already the negated errno, so I return it cast to int rather than reading errno a second time, which could be stale by then. The n == 0 → -ENOSPC branch must stay as it is. A test should check that an EINTR during a write is retried, that a real failure returns the right negative code, and that a zero-length write still reports -ENOSPC.